When the USB-key step finds a key maker's library beside the program in a folder the user can change, it should leave that library unloaded and the run should say so plainly, once, instead of passing over it silently. The page logic's tests need a way to stage this case.

In the test double of the platform interface, ReadUsbKeys only records "ReadUsbKeys" in events_ and returns nothing. The interface is changing so that ReadUsbKeys returns true when a maker's library beside the program was not loaded because the user could have put it there. The page side turns that into a new TokenLibraryBesideProgram refusal and tracks in tokenLibraryRefusalSaid_ that it has been said. The fake overrides the virtual, so it has to change its return type to bool to keep compiling. I keep the recorded event as it is, so the event orders that existing tests expect stay the same.

For the value, I add a public tokenLibraryRefused member next to the other knobs such as reenableFails and unprotectedPaths, and make it default to false. That way, every existing test still sees a run in which nothing was refused. A test that sets it to true should check that the refusal appears in the page's output. The page probably runs the USB-key step at several component steps, so the test should also check that the refusal is said only once in a run, not at every step. With the flag left false, no such refusal should be said.